The device message handler knows too much about the update files: it builds each image's start payload and encodes HEX data records and file blocks itself, while the worker guards its four images with its own lock. Image encoding should live in one place, with the bytes on the wire unchanged.

Today CDealMsg::SendStageStart switches on the stage's image. For the project it takes the worker's image lock and sends the HEX version high byte first. For the radar it sends the file size low byte first. For the menu it sends settings block G. SendStagePackets hands the project to QueueProject, returns 0 for the menu, and sends everything else to QueueBlocks. MakeProjectPayload builds each 0x06 record: the 32-bit address low byte first, then the length, then the data. All of this needs CPacket_Hex and direct access to the images. The worker's lock comment also has to describe an image-then-queue lock order.

I'm moving this encoding into an images object that owns its own lock. The dealer then asks it for the start payload and, probably, for the packets, and only queues what it gets back. That lets MakeProjectPayload, QueueProject, QueueBlocks and the CPacket_Hex forward declaration leave this header. The menu stays where it is, because block G comes from the worker, not from a file.

The callers of the removed members still need checking. So do the lock orders, since the images' lock is now taken inside the folder lock. Tests should pin down both start payload byte orders, the 0x06 address byte order, the menu sending no packets, and empty images.